A pay account's label is the company name from the service followed by its balance. A very long name, or one with right-to-left text or direction-control characters, can stretch the label or visually reorder the balance next to it. The label should stay short and the balance should read correctly whatever the name holds.

Today PayAccount::label() concatenates company_name directly with " (余额 %1 zu)" and the balance from money::formatFen(amount). The name comes from the service, so it can be any length. It can also carry an override character or Hebrew letters that make the bidi algorithm pull the balance digits into the name's run. Nothing in label() limits or contains the name.

I'll reuse the shared PlainText helpers that the other dialogs are adopting, not write local escaping here. I first bound the name to 60 characters and then isolate it, so that the balance text that follows keeps its own direction. Only the name is treated; the balance suffix stays the same. Isolating after bounding means the isolating marks are never cut off by the length limit. The mail-order test covers similar names in the accounts combo, with an override that must vanish and a Hebrew name wrapped in FSI/PDI. Whether that combo is filled from label() still needs a look. A direct test of label() should pin down a long name being cut and the balance staying outside the isolated run.